When a form has a menu bar, the form's content is drawn and hit-tested as though it began at the widget's top edge. Painting overlaps the menu bar, and mouse clicks, right-click popups and tooltips resolve to the wrong child control by the menu bar's height. Client coordinates should start below the menu bar, so that drawing and pointer handling line up with where controls actually appear.

Right now ControlWidget passes raw widget coordinates straight into Hover::TargetAt for tooltips and for the right-button release check. paintEvent hands the event rect to PaintControlTree untranslated. That only works if the control's client area coincides with the widget. A form now reserves a strip at the top for its menu bar, and TForm::ClientOffset reports that as {0, MenuBarHeight()}. The form's widget is sized ClientHeight() + MenuBarHeight(), so widget y and client y differ by that height. Every entry point that maps a Qt position to a control has to subtract the offset. Paint has to go the other way, adding it back.

I'll route pointer positions through a shared ClientPointOf helper rather than subtracting inline, because Hover::Press, Release and Move need the same conversion. For paint, translating the painter by the offset and shifting the dirty rect by its negative keeps PaintControlTree working in client coordinates. The clip region was set before the translate and stays in widget space, so it still matches the event's dirty region. In mouseReleaseEvent I'll return early when self has died or the button isn't right, so the point is only computed on a live control. A test should check that a click just below the menu bar hits the top child and that a grab of the form excludes the bar.